Producing the final 8-bit RGB image is slow because the per-pixel step that applies shading and adds noise converts one channel at a time. That step runs for every pixel of every wallpaper render, so its cost adds directly to render time. I want this step to run noticeably faster on x86 machines that support SSE2. The output bytes must stay exactly the same as now for every input, including widths that are not a multiple of four and values outside the 0–255 range. Builds without SSE2 must keep working unchanged.

Right now `writeRow` walks the row one pixel at a time. For each of the three channels it multiplies the interleaved input float by that pixel's `shade`, adds the matching planar noise value from `red`, `green` or `blue`, and hands the result to `toByte`. That is three scalar conversions per pixel with a stride-3 layout. The compiler probably won't vectorise this well on its own, because the shade and noise are planar while the input and output are interleaved RGB. Widening the scalar loop won't help much. What is needed is an explicit regrouping of the planar data into the pixel order.

My plan is to handle four pixels per iteration under `#if defined(__SSE2__)`. Four pixels are exactly 12 floats, so three `__m128` loads of `in`. First I broadcast the four shade values into the r,g,b layout: s0 s0 s0 s1, s1 s1 s2 s2, s2 s3 s3 s3. Then I interleave r, g and b noise the same way, using `_mm_unpacklo_ps`/`_mm_unpackhi_ps` on r and g plus a few shuffles that bring in b. Each of the three vectors then goes through multiply, add, min/max clamp to [0, 255], add 0.5 and `_mm_cvttps_epi32`. That is meant to reproduce the clamp, round and truncate that `toByte` does. I still need to check that `toByte` really clamps before rounding in that order. Otherwise the results drift by one at the edges.

The packing step is simple. `_mm_packs_epi32` then `_mm_packus_epi16` are safe because the values are already in 0..255, so neither saturation changes anything. The third vector is packed with itself. The output is exactly 12 bytes, so a full 16-byte store would write 4 bytes past the group and could run off the end of the row buffer on the last group. So I write 8 bytes with `_mm_storel_epi64` and the remaining 4 via `_mm_cvtsi128_si32` plus `std::memcpy`, which needs `<cstring>`. The loop condition is `x + 4 <= width`. The existing scalar loop then continues from `x` to finish the remainder, and it is the whole path when SSE2 is absent.

There are a few edge cases. If `width` is below 4, the vector loop never runs. For widths not divisible by 4, the scalar loop covers the tail. All loads use `loadu` and the stores are unaligned-tolerant, so buffer alignment does not matter. NaN is a subtle one: `_mm_max_ps(v, zero)` returns zero for a NaN `v`. The scalar `toByte` may treat NaN differently. NaN probably can't occur here, but it is worth a look. The `__restrict` qualifiers are unchanged.

A test should run `writeRow` against a plain scalar reference over many widths, such as 1 through 9 and a larger odd width. The inputs should include negative values, values above 255, and values landing exactly on .5 boundaries, and the test should require byte-for-byte equality. It should also fill the bytes just past `width * 3` with a sentinel and check they are untouched, so any overrun by the stores is caught.